The configuration window has no plain Save. To keep edits, the operator must choose Save To File or Save To Card every time and pick the destination again, even for a schedule just loaded. The file choosers also do not start at the file in use. The window title does not say what is open or whether it has unsaved changes. Nothing warns before overwriting a file that changed on disk since it was loaded or saved. Save should write back to the schedule's own file or card, and the title should show what is open and mark unsaved edits.

Today `source_` is only a display string. `SetSource` turns the path into text, or formats "Card %s" when a card is named, and that string exists for the printout's header. `OnLoadFromFile` and `OnSaveToFile` call `ChooseConfigFile(this, ...)` with no starting point. `OnSaveToFile` refuses a reserved file name with a message box and then hands the image to `SaveConfigFile`. `ReportSave` calls `document_.ClearModified()` on success. So once a string has been formatted, the window cannot tell whether the schedule came from a file or a card, or where that file is. That is why a one-step Save cannot be routed.

I want to replace the string with a structured `ScheduleSource` holding the kind (none, file or card), the path, and for a card its label. On a card, the path is the card's CONFIG01.DAT. `SetSource` builds the right variant and refreshes the title. The header text and the title are then worked out from that record, not stored. Save asks `PlanSave(source_)` for a route. With nothing loaded it falls back to choosing a file. For a card it finds the card again by label. For a file, or for a path that turns out to be a card's own file, it writes in place. I am putting the decision in a planner, away from the dialog, so the routing can be tested without a window. Branching on the kind inside `OnSave` would make that harder.

Save To File and the new path share one body, `SaveToPath`. The reserved-name refusal now applies only when the route is a plain file. Writing a card's own file through a card folder goes through `SaveConfigToCard`, as Save To Card does. A refusal also sets the status line ("Not saved: ..."), so it matches other failures. `ShowError` is given the path as detail. Save passes `askIfChanged` as true. Save To File passes false, since the operator has just picked the target, and the chooser probably already confirms an overwrite. `ClearModified` becomes `MarkSaved`, which probably records what is on disk so that `ChangedOnDisk` can later compare against it. I still need to check that.

There are edge cases. The card may not be inserted; then the status line names it, and the message suggests inserting it or using Save To Card. A card found by label may belong to another recorder and hold its own file. So the changed-on-disk check must run against that card's config path, not the remembered one. The overwrite question defaults to No, and a No leaves a status line explaining why nothing was saved. The file choosers start at the last file loaded or saved, and at nothing when the source is none.

Other places change too. The header declares the new members and holds a focus-return helper. The event table binds the Save button and a menu entry. `CreateControls` adds the button and balances the group widths. The document listener refreshes the title on modified and reset changes, and once a file or card is open the title carries a leading "*" while edits are unsaved. The card-side source file gains the card re-find path.

Tests should cover the routes `PlanSave` gives for none, a file, a card, and a card's own file picked as a plain path. They should check that a reserved name is refused only on the plain-file route. They should check that an unchanged file saves without asking, and that a changed one needs a Yes. A missing card must save nothing. After a successful save, the title must drop its "*" and show the file name or "Card LABEL".